The bootstrap's buffered file reader keeps calling the system until a whole request is met. A read that crosses the end of the buffer refills it, and the previously buffered bytes are lost. When the decoder later gives back the bytes it read ahead, they are no longer in the buffer. Reads should stay within what is buffered, with one system call per buffer, and the decoder and exact-length reads must still work.

Today `ReadUpTo` loops. It drains the buffer, advances `Position`, refills or reads directly, and returns fewer than `length` bytes only at end of file or after a failed read. `FillInput` relies on that: it asks for a full block and treats `got < wanted` as the end. Because of the loop, one request from `FillInput` can refill the buffer several times, so bytes the decoder hands back at the end probably lie in a region that was already discarded. I'll give `ReadUpTo` short-read semantics. If the buffer is empty, it fills it once, or reads straight into `bytes` when `length >= Size`. It then returns at most what is buffered. 0 means only end or failure.

Because of that, `ReadBlock` can't stay an inline comparison. It becomes a loop that fails on a 0 return. `FillInput` must now loop until `got == 0` or at least `InputMargin` bytes are held, and set `Ended` from a zero read. The `std::FILE` variant keeps using `fread`, which fits the weaker contract; only its comment changes. Tests should check three things: a read straddling the buffer boundary returns just the buffered part, `ReadBlock` across several refills returns exact data, and `Ended` is set only at the true end.